The benchmarks for large hand-kept configuration files only cover a Continue config.yaml swollen by thousands of the user's own models. A config whose bulk is something else, such as a long top-level rules list after our models block, is never measured. The status check runs on the application's main thread and Continue entry matching is being reworked, so we need timings and peak memory for both status and install on about 10 MB of rules. That would show that a config heavy with non-model content stays quick to check and to install into.

Today the benchmark file builds a Continue config through `continueConfig`, which grows the file with the user's models, and a VS Code settings file for Roo. `BM_ContinueStatus` and `BM_ContinueInstall` run at 1 and 10 MB against that shape only. The code that decides which model entries are ours is changing. A marker-less entry now counts as ours only when it equals, whole, one of the entries an install at its port would write. The built entries are parsed per port and kept in a map. So it matters that content outside `models` is not walked or compared. The existing cases cannot show that, because all of their bulk sits inside `models`.

I'll add a generator that writes the usual name, version and schema header. It places our models block, as `continueModelsBlock` produces it for default `RelaydenSettings`, under `models:`. Then it appends a top-level `rules:` sequence, one rule per line, until the text reaches the requested size. That comes to about 145,000 rules in 10 MB. Each rule line contains ": ", so a YAML reader probably takes every item as a one-pair mapping rather than a plain string. That still counts as a realistic load for the parser, and it is something to keep in mind when reading the numbers.

Two benchmarks use this text. The status case writes the file once under `.continue/config.yaml` in the temporary home and times `status` for `continueDev`, reporting peak memory just as `BM_ContinueStatus` does. The install case reuses `installEach`, so the file goes back to its pre-install text, untimed, before each run. I'll run only the 10 MB size. The models cases already show how cost grows from 1 to 10 MB, and the point here is the large case with the bulk outside `models`. The header comment should also say the Continue file can be large from its rules, not only from its models.

These are measurements, not assertions. What they should pin down is that status and install on a rules-heavy file cost about the same as parsing the file once, and stay well below the models-heavy case at the same size. Peak memory should stay bounded too. Our block should also be seen as installed, though confirming that belongs in a correctness test, not here.